On a case-sensitive file system, two presets whose names differ only in case, such as "User/Bad Name" and "User/bad name", are not handled as two presets. The popup ticks both when either is current. Their order is not reliably fixed, and previous/next can step from the wrong one. The default fallback also treats "factory/default" as if it were "Factory/Default". Each such name should be its own preset, in one fixed order. Exactly one row should be ticked: the exact id, or else a case-insensitive match. Previous and next should step from that row.

Today `buildPopupRows` ticks any entry whose id matches `currentId` ignoring case. With "User/bad name" and "User/Bad Name" both listed, both rows show as current, while navigation can step from only one of them. `sortByLabel` orders rows with `compareNatural`, which probably ties on names that differ only in case. The stable sort then keeps whatever order the store happened to return, so the order is not fixed. In `selectPreset`, the fallback loop skips a fallback that matches the failed id ignoring case. On a case-sensitive system, though, "factory/default" is a different file, and "Factory/Default" should still be tried.

I want a single notion of "the current entry" and to reuse it everywhere. I will ask the catalogue for `indexOf(currentId)`, which previous/next presumably use too, and tick only the entry at that position by exact id. Any case-insensitive fallback then lives in one place instead of two that can disagree. I still need to check that `indexOf` prefers an exact id and only falls back to the first case-insensitive match. The popup sort switches to `comparePresetNames`, which should break case-only ties in a fixed way. I also need to confirm that navigation order uses the same comparison. The fallback check in `selectPreset` becomes an exact comparison.

The test should list "User/bad name" before "User/Bad Name" and assert that the navigation order still comes out as Factory/Default, User/Bad Name, User/bad name, User/Mine. For each current id, it should check that exactly one row is ticked and that previous or next loads the correct neighbour. One case should be the non-exact "user/BAD NAME", which should resolve to "User/Bad Name".